Several physics source files each carry their own private copies of the same Bullet conversion helpers for vectors, quaternions and normalisation. The copies can drift apart and make the files noisier than they need to be. One shared definition that every physics file uses is wanted.

The character file keeps its own anonymous-namespace copies of toBullet, fromBullet and normalized. The vehicle wheel, constraint, controller and rigid body files repeat the same toBullet and fromBullet conversions, and the collision object file repeats toBullet. The constraint file adds a quaternion toBullet, and the wheel file has a second copy of normalized. These are identical by hand today, but nothing keeps them that way. I'll move them into a single BulletMath header, include it here, and delete the local copies. I'm not inlining the conversions at each call site, because that would spread the field-by-field copying even wider.

The normalized copy must keep its current behaviour exactly: it returns early when the squared length is exactly 1, and returns the vector unchanged when the length is below 2e-37. The shared version probably has to be inline or otherwise have internal linkage, so several translation units can include it without duplicate-symbol errors. I also need to check that nothing here still relies on a local name the header doesn't provide, and that the includes this file already has remain enough for the rest of the file. The character's behaviour should not change, so its existing tests should pass untouched. A small test of normalized on zero-length and unit vectors would pin down those edge cases.